The test helper that paints a class grid from a drawing only accepts a brace-enclosed literal, so tests cannot build drawings in a loop or pass a stored collection. An empty drawing also reads past the end. It should accept both forms and treat an empty drawing as a zero-sized map.

PaintClasses currently takes a std::initializer_list of string_views. It sets MapHeight from the row count and MapWidth from rows.begin()->size(), then paints ClassGrid row by row. The new border and striped-fill passes probably need many small grids, for example blocks of each thickness next to class-2 cells, and generating those drawings in code needs a container that can be built up and passed around. An initializer_list cannot be built that way. Dereferencing begin() on an empty list is undefined.

I'll take a const std::vector<std::string_view>& instead. Existing brace-list calls still compile through the vector's list constructor, so no call sites have to change. For the width, I'll use rows.front() only when the vector is non-empty, and 0 otherwise. The painting loop already runs zero times on an empty vector. A test should pin down that an empty drawing gives a 0×0 map, and that a vector built at runtime paints the same grid as the equivalent brace literal.